MeanGrey, the test helper that averages the grey level of a delivered JPEG, converts the whole decoded image to grayscale. That conversion can run on Qt's thread pool. The helper should compute the same sampled mean without that whole-image conversion, so the test's threading stays predictable.

MeanGrey decodes the JPEG bytes with QImage::fromData and immediately calls convertToFormat(Format_Grayscale8). It then samples every 16th pixel in both directions through constScanLine and averages the bytes. The whole-image conversion is the problem. Qt can split such conversions across its global thread pool, so a helper meant to only read pixels can put extra threads to work in the test. That probably interferes with whatever the surrounding test checks about callbacks and threads.

I'll keep the decoded image in its native format and read each sampled pixel with pixel(x, y), turning it to grey with qGray. Per-pixel access never touches the thread pool. At one sample per 16×16 block it costs little. qGray weights the RGB channels, so the values may differ slightly from Qt's grayscale conversion. Callers probably compare means loosely, but that still needs a check. An empty or undecodable image still returns 0. A test should confirm the mean still separates dark frames from bright ones.